When a person is added to a stay while the station is offline and the stay is then replayed, her agreed prices and the interface's mark can end up under another person. After replay, or after a resend when the server's answer is lost, each person should keep her own fields, and only the person the interface paid for should carry the mark.

In bookedByInterface the marks query writes tresfeldwert rows keyed by resfeldindex, and it computes that index inline as IFNULL(NULLIF(p.konflikt, 0), b.id_bett). The offline save's storedFieldIndex repeats the same expression in its own query. Replay's writeBackNumbers renumbers persons to the server's numbers but never moves the fields stored under each person's old index. So once numbers change, the index derived from bed and konflikt probably no longer matches what was stored, and a person's fields drift to someone else.

I want one definition of the index, a fieldIndex SQL fragment in PersonFields, and I will splice it into the marks query instead of copying the expression again. The clPersonFieldIndex class gets a stored() helper for the save path. It also gets renumbered(), which writeBackNumbers calls after renumbering to move each person's fields from her old index to her new one. Edge cases: a person the server does not renumber keeps her own number, and a lost answer followed by a resend must end in the same state. The test adds a person offline with her own prices, replays with the answer received and with it lost, and checks preis, pricePerNight and paidByInterface for each person.